Opening a track, or redrawing the waveform in new colours after it has changed on disk, blocks the whole window while the file is decoded into peaks. With a long track the interface freezes and nothing shows until the read is done. The waveform should fill in progressively while the track is read, and the window should stay usable. Opening another track or closing the window should stop the earlier read cleanly. A failed read should still be reported to the user once it is found.

Today draw_open_track reads the open track into peaks and draws it in one call on the GUI thread. It keeps the result in wave_peaks so that a redraw in other colours does not decode the file again. Whenever the file has changed, the full decode runs inline, and the returned error is the only way a failure reaches the user. I want to move that read onto a worker thread. The obvious alternative, pumping events inside the loop, would still tie the decode to the GUI thread and would invite re-entrancy into the window's commands. So a QFutureWatcher<void> will track the worker. A shared WaveRead object, held by both the window and the worker, carries progress and cancellation, and wave_read stays null while no read runs.

The reader goes behind a TrackReader std::function. It defaults to read_track_peaks and is replaced through set_track_reader, which the constructor calls with an empty value, probably to install that default. Tests can then slow a read down or hold it. Starting a new read has to cancel the one already running, and anything the old read still reports must be ignored. Otherwise its late progress would paint over the new track. The destructor must also cancel the read and wait on the future, so the worker does not outlive the libraries it calls into at exit. Because the read now runs on a worker, failures move to finish_wave_read, and draw_open_track's error only covers what is known right away.

While I'm in here, the line marks on the waveform need to follow the timed lines and the track length. Keeping marked_lines and marked_track_ms avoids rebuilding them on every tick. Tests that open a track must now call wait_for_waveform before they check the picture or the status message, including the test where a redraw fails. Tests should pin down that a held read leaves the window responsive, that a cancelled read never draws, and that a failure is still reported.